The shortest-path procedure can only hand out its answer by writing a results file. Anyone who wants the distances, the predecessor tree, the source-to-sink path or the decomposition warnings has to open a results sink and read the text back. Tests and other front ends need the measurement on its own, as plain data. Stop must still be able to end a long single-pair run through sub-nets. The written report, the edge marks, the "There aren`t Paths from" warning and the returned value must all stay exactly as they are now.

Today `ShortestPath` does everything in one pass. With an empty file name it just measures. Otherwise it clears the marks and opens the results. It then clears the decomposed lengths, works out which points are reachable from the source and picks the targets. For AllFromSource with nothing reachable it warns and answers -1; for an unreachable sink it answers -1 quietly. Finally it runs `RunDijkstra` and writes either the stopped notice or the account. The path itself is rebuilt inside `WriteSinglePair`. It walks the predecessors back from the sink, is bounded by `MaxPoints`, and breaks on a zero predecessor. So the path never exists outside the writer.

The real coupling is in the polling. `Dijkstra` holds a `ResultsSink*` as its poller, and `RunDijkstra` builds its `LongRun` on the sink. Computing therefore needs a sink even though it never writes to one. I want the run to poll through `RunControl` instead, which is the narrower thing it actually uses. `ShortestPath` then passes `out.sink` where a `RunControl&` is expected. That only works if `ResultsSink` is usable as a `RunControl`, which it probably is, but I need to confirm it. The tour search and the k-shortest paths are getting the same separation, so the shape should match theirs.

The computation returns a `ShortestPathsResult` rather than `std::optional<Distances>`, because callers must tell "not reachable" apart from "stopped". An optional cannot say which, and it also cannot carry the warnings or the path. The struct holds `reached`, `stopped`, distances, predecessors, the path from source to sink, and the warnings as they were met. The "There aren`t Paths" message stays in `ShortestPath`, keyed on `!r.reached` in AllFromSource mode, because the measurement should not talk to the user. `ShortestPath` checks `reached` before `stopped`, since a stopped run has already set `reached`. Path extraction moves into a small `PathTo`, which reverses the walk so the path reads from source to sink. `WriteSinglePair` then iterates it forwards, pairing `path[k-1]` with `path[k]`. That gives the same edge marks and the same entries, in the same order, as the old backwards loop over the sink-first walk.

There are a few edge cases. If a zero predecessor cuts the walk short, the reversed path starts somewhere other than the source. That matches the old loop, so the output does not change. When there are no predecessors to follow, the path holds one point and no edges are written, as before. Unreached distances keep whatever value `Dijkstra` leaves, which the header describes as infinity. The SinglePair return value now reads `r.distance` at `net.sinkPoint`, the same index as before. `ClearDecomposedLengths` still runs inside the computation, so sub-nets are left as `ShortestPath` left them.

Beyond this file, the header has to declare the struct and `ComputeShortestPaths` and include the run-control header. I still need to check whether any other caller builds a `Dijkstra` or a `LongRun` with a sink and would need the `RunControl` form too.

A test should run `ComputeShortestPaths` on a small net with a stub control. It should pin down distances, predecessors and the source-first path. It should check that an unreachable sink gives `reached` false, and that AllFromSource with no reachable points does the same. A decomposed single-pair net with a control that reports Stop should give `stopped` true. Finally, a results file written through `ShortestPath`, and its edge marks, should compare equal to the previous output for both modes.